The tests keep two separate sets of helpers for build texts. The record reader/writer tests use one header, where the default build is called `defaultBuildText` and a member is swapped in with `withMember`. The backend tests, benchmarks and load tools use another, where it is called `defaultBuild` and the same edit is done by `buildWith`. The two defaults can drift apart without anyone noticing, and the two vocabularies make tests harder to read and share.

I want one shared set of build-text helpers, with one name for each operation, used everywhere. Field-by-field state comparison should sit with the other field-snapshot tooling. Test behaviour must not change.

Right now the reader tests include `buildtext_helpers.h` and pull in `testing::defaultBuildText`, `testing::withMember`, `testing::splitMembers` and `testing::differingFields`. The backend side gets `defaultBuild`, `shareBody` and `buildWith` from a `sharetexts.h` in the `backendtest` namespace. Both sides start from a default record text and replace one member in it. The backend copy is never checked against what `exportdata` writes for a fresh state. Only the reader's copy is, in `FreshStateWritesTheDefaultBuildText`. A change to the record could therefore leave the backend tests posting a stale default, and they would probably still pass.

I'll put the build-text helpers in one header under `support/`, next to the existing backend fixture, in the `qm::testing` namespace. The default is called `defaultBuild`, because the backend code, the benchmark and the share tests already call it that. The member edit is called `withMember`, because the reader tests use it in dozens of places and it says what it does better than `buildWith`. It needs a three-argument form (base text, key, value), as the load tool does on a base build. It also needs a two-argument form that edits the default, which the durability, request and build-page tests use. `shareBody` and `splitMembers` move into the same header.

`differingFields` doesn't belong with texts. It compares two `MyHomePageState`s, so it fits in `fieldsnapshot.h` beside `changedFields`, in `qm::fieldtest`. There I can write it over `allFields()` and `fieldText`, skipping fields of kind `Table`, and return the names of the scalar fields that differ. The refusal tests already check `weaponatkmap` separately with its own equality, which fits a comparison that leaves tables aside. I still need to check that the old version also skipped tables, so that no assertion quietly weakens. The header comment should say it now also compares two states.

The alternative would be to keep `buildtext_helpers.h` and have the backend include it. That would still leave `buildWith` and `defaultBuildText` as two names for the same operations, and it would mix state comparison into a text header. Renaming at each call site is mechanical but touches many files. These include the build-record tests, the reader refusal tests, the backend storage, request, durability and build-page tests, the check-share benchmark and the load tool's `main`. Each `using` declaration has to change too. The storage test needs `using testing::defaultBuild`, `shareBody` and `withMember` inside `qm::backendtest`, where unqualified `testing::` probably resolves to `qm::testing` rather than GoogleTest's namespace. I'll check that lookup compiles in each namespace. The benchmark sits in an anonymous namespace and will need the fully qualified `qm::testing`.

A few edge cases matter. The two-argument `withMember` must not be confused with the three-argument one when the first argument is a string literal key. That is probably fine because the arity differs, but I'll confirm there is no default argument that makes them ambiguous. The old backend `sharetexts.h` and `buildtext_helpers.h` should go away entirely, so nothing keeps a second default.

For tests, the existing suite is the check. `FreshStateWritesTheDefaultBuildText` now pins the single shared default against `exportdata`, so the backend tests inherit that guarantee. `EveryRequiredMemberIsRequired` still expects 180 members from `splitMembers(defaultBuild())`. The refusal tests expect an empty `differingFields` after every refused read.